The local HTTP server can be held up by clients that never finish a request. A connection that never completes its header stays open indefinitely. On stop, a busy connection (a client that stopped reading, or an upload whose body stalled) keeps the server from shutting down. Idle-but-silent connections should close after a bounded wait, and stop should end busy connections after a short grace period so shutdown completes promptly.

Today `serve_http` takes an acceptor, a handler and a shutdown token, and nothing else. `run_connection` waits in `async_read_header` with no deadline. The stop path, `stop_all`, closes idle connections and lets busy ones finish their answer. So a client that sends nothing, or sends half a header, holds its connection for good. A busy connection whose peer has stopped reading or sending holds up the stop, because the server waits until every connection has ended. I want three durations exposed: a header timeout, a stop grace, and an accept backoff for when descriptors run out. I'll group them in one defaulted struct as a trailing parameter, so existing callers keep compiling. Defaults are 30 s, 250 ms and 100 ms. `TestServer` needs to pass the struct through.

The header timeout goes on the stream around the header read only, and I clear it afterwards so long bodies and answers aren't cut off. After the grace, a new `close_all` shuts down and cancels every open socket, posted on that connection's strand. Tests should cover several cases. A silent client and a partial header both get closed. A header sent in pieces but within the limit is still answered. A stop with an unread large answer, a stalled upload and an idle client finishes in under a second, closes all three, and leaves no stored upload behind.